The simulator's C++ sources follow no single, enforceable layout. Headers and sources use two-space indentation with access specifiers indented one space, pointers and references bound to the type, two spaces before closing namespace comments, and stray double blank lines. The maintainer wants one consistent house style across the project: four-space indentation, `*` and `&` next to the name, access labels flush left, and the brace and short-body layout a formatter would produce. Code, behaviour and comments must stay exactly as they are, so that future diffs show real changes rather than whitespace churn.

This header declares the simulator's Logger, the Stats counters and the Simulator class with its private Out record. Everything in it is hand-laid-out in a two-space style. `public:` and `private:` are indented one space, members two. Pointers and references are written against the type, as in `std::FILE* f_` and `const std::string& what`. Closing namespace comments take two spaces before `//`. There is an extra blank line between Logger and Stats. The trailing comments on the Stats counters, and on three of the private members, are aligned by hand. The other sources follow the same convention, and their function bodies open the brace on the signature line with one-line `if` bodies.

The problem is not a bug but the lack of a layout a tool can check and reproduce. As long as the style exists only in people's heads, every edit risks mixing conventions, and reviewers end up arguing about whitespace. I want the whole tree rewritten once, mechanically, into the target style. From then on, formatting is something a tool does, not something anyone judges.

I could reformat files only as I touch them. That spreads whitespace noise over many later changes and leaves the tree inconsistent for a long time. Doing every file at once puts all the churn in one place that people can skip when reading history. The same goes for hand-editing versus running a formatter. Hand edits would not be reproducible, and the realigned trailing comments on the Stats fields and the member list show exactly the kind of column work a tool does better. So I'll pin the rules in a formatter configuration, probably at the project root, and run it over every source and header.

The edge cases are about keeping meaning intact. Nothing in the declarations may move or change. Member order in Simulator and Out must stay the same because it affects layout and initialisation order. The constructor's initialiser list still has to follow that order. The default values (`rx_free_ = 0`, `rx_garbled_ = false`, `next_tx_ = 1`, `quit_ = false`) and the inline bodies such as `charMs()` returning `10000.0 / baud_` and `turnaroundOf` must come through untouched. Comments keep their wording and only shift columns. String literals, such as the usage text and log messages in the other sources, must not be rewrapped. I'll also check that short one-line functions like `overlap` and `moduleName` are treated consistently, not half-expanded.

Other files have to change with this one. I expect the simulator implementation, the command-line entry point and the protocol header to all get the same treatment in the same pass. They probably show the brace-on-its-own-line function style and the split `if` bodies. Leaving any file in the old style would defeat the point. If there is a CI or pre-commit hook, a format check could be added there later, but that needs a separate look.

As for testing, a pure reformat should leave behaviour unchanged. The project must build cleanly, and the existing tests should pass without any edits to them. The part worth pinning down is idempotence: running the formatter again over the reformatted tree must produce no changes. A format check that fails on any deviation would keep the style from drifting back.